Cancelling a TLS connection from the wizard while it waits for a connect or a read is unreliable. The cancel tears the socket down while a wait is still using it, and a cancel during connect is ignored. A cancel should end any wait promptly and cleanly.

Today `WhileWaiting` is passed straight into `TcpSocket::WaitFor` and runs from inside its poll loop. When the wizard's message pump handles a cancel and calls `Close`, `Close` resets `FSsl` and `FSocket`. That destroys the very `TcpSocket` whose member function is still looping and polling its handle. During `Open` the socket is not yet stored in `FSocket`, so `Close` finds nothing to close, and the connect carries on as if nothing happened. The socket's hook contract says it "may throw to give up". However, the cancel path here calls `Close` rather than throwing, and throwing through a message pump probably causes other trouble.

So I want the socket's hook to return whether to keep waiting, and the wait to report ready, timed out or cancelled. The transport counts the waits under way. While a wait is running, `Close` only sets `FClosedByUs`. The wait itself then releases the SSL object and socket; a read or write wait fails with "Verbindung wurde geschlossen", while a connect wait makes `Connect` throw its "wurde abgebrochen" failure. The count must be decremented even when `Connect` throws. Tests should check three things: a `Close` from the hook during a read fails cleanly and releases everything, a `Close` during connect aborts `Open`, and a real timeout still reports the timeout message.